Building a k-mer index over a large genome runs on one thread today. Root8, the 12-mer upper index, the 12-RootChain and 16-Chain all pay for it, and on a multi-core machine most cores sit idle during the build. The build also slows down because it scatters positions across millions of buckets, which thrashes the caches.

The index construction should be able to use several threads when the caller asks for them. The resulting index must be identical for any thread count, in the same order within buckets (newest first, then by suffix for k > 12). Existing callers that pass no thread count should keep working unchanged.

The current constructor makes two rolling-code passes over positions 1..L. countBuckets tallies bucket sizes and turns them into running ends. placePositions then decrements each bucket's end and stores the position, so every bucket fills top-down with the highest position first. For k > 12, orderBucketsBySuffix then sorts each bucket stably by its suffix byte, using insertion sort up to kInsertionSortLimit and counting sort above it. Both passes are serial, and the placement pass writes into up to 2^24 buckets at random, which is cache-hostile for large genomes.

I want parallelism whose output does not depend on the thread count, so I use a two-level scheme. First I group positions by their first 4 bases into 256 partitions, but only when buckets hold at least 8 bases; otherwise partitionBases is 0 and there is one partition. I split the genome into chunks of at least kMinChunk positions, with at most four chunks per thread. Each chunk counts its partition hits into its own row of a counts table. A serial prefix pass then runs partition-major, chunk-minor, and assigns each chunk its own cursor within each partition. Because chunks occupy increasing position ranges and write in increasing order, each partition ends up holding its positions in increasing order no matter how the work is scheduled. For that, forEachWindow needs to take a first..last range instead of always covering 1..L, and it should return early when first > last.

Second, each partition is an independent contiguous range of both offsets_ and slots_, so parallelFor can hand partitions to threads with no shared writes. Within one partition I copy out the positions, recompute each code with kmerCode, count sub-bucket sizes into the partition's slice of offsets_, convert the sizes to ends, and place positions by pre-decrement. Iterating in increasing position keeps the highest-first order inside each bucket. The suffix sort then runs per bucket as before. The last bucket of a partition ends at the partition end, and I set offsets_[bucketCount()] to length_ at the very end. The scratch vector becomes per call, so each thread owns its own. The extra memory is a positions copy plus a codes vector for the partition being ordered, 8 bytes per position, and the header comment should say so.

I considered parallelising the old bucket-direct placement with per-chunk cursors for every bucket. That would need chunks × 2^24 counters, which is far too much, and it keeps the random writes. Partitioning first bounds the counts table at chunks × 256 and makes the second phase cache-friendly.

Edge cases need care. When the genome is shorter than kMinChunk the chunk count drops to zero, so I clamp it to at least 1. chunkStart uses 64-bit arithmetic to avoid overflow, and chunks that come out empty are skipped by the range check in forEachWindow. When k < 8 there is a single partition, and the shift of 2*(k - 0) leaves every code mapped to partition 0. suffixes_ is only allocated when suffixBases() > 0, so orderPartition has to check for null.

Beyond this file, the header needs the threads parameter with a default of 1, the new private helpers, and a vector include. buildRoot8, build16Chain, build12Upper and build12RootChain gain a threads argument, and their callers probably need to pass it through. A test should build indexes for k = 8, 12 and 16, over both tiny and multi-chunk genomes, with 1 thread and with several, and assert that offsets and positions are identical across thread counts and match a naive reference ordering: newest first, and ordered by suffix for k > 12.